The interval power has two public overloads: one to a `long` and one to a GMP `mpz_class`. The `mpz_class` one seems to have no caller outside the tests. Because of it, the long version exists only to forward to a shared helper in an anonymous namespace.

I want a single power to a `long`, with the same results as today:
- ends rounded outward,
- not a number when the base's lower end is not above 0 or its upper end is NaN,
- a point base giving the rounded-down power and the same number or the next one up.

A smaller interface means less to test and keep consistent.

Today `outwardPower` takes an `mpz_srcptr`. The `mpz_class` overload hands it `get_mpz_t()`. The `long` overload builds a read-only GMP integer over one limb with `mpz_roinit_n`: the limb holds the magnitude of n and the size is −1, 0 or 1 by sign. Nothing is allocated, so MPFR's `mpfr_pow_z` can be used rather than its path for a negative long. With the `mpz_class` overload gone, the helper has one caller, so I fold its body into `pow(const MpfiVar&, long)`.

Folding it in lets the sign test read `n < 0` directly instead of `mpz_sgn`. The roinit comment moves up into the function's own comment. I considered keeping the `mpz_class` entry and having the long version build a temporary `mpz_class`, but that allocates on every call, which is exactly what the roinit trick avoids.

The edge cases stay as they are:
- For `LONG_MIN`, the magnitude is formed as `0 - static_cast<mp_limb_t>(n)` in unsigned arithmetic, so it does not overflow.
- For n = 0, the size is 0 and the power is 1.
- A negative n takes the lower end from the base's upper end and the upper end from its lower end, since the power decreases there.

The header loses the `mpz_class` declaration, and its comment on the power still holds. The tests that passed `mpz_class(-40)` and `mpz_class(-3)` switch to `-40L` and `-3L`. The (1 + 1/N)^N check now passes 2^40 through `get_si()`, which needs a 64-bit `long`. That probably holds on the target, but I should check it, because a 32-bit `long` would silently truncate the exponent.

The tests should still pin down the following:
- the precision of a negative power,
- the ends 8 and 64 for [2, 4] cubed,
- 1/64 as the lower end of [2, 4] to −3,
- the adjacent-numbers property for a point base,
- the bracket around e.

I still need a look for any other caller of the removed overload elsewhere in the project.